Some components are told their language separately from the settings, and they need resource texts in that language, named by its position in the language list. Right now the resource manager only gives texts in the current language or the settings language. We need a lookup by language position that leaves the current language unchanged, and that falls back to the current language's text when the position is not in the list.

At present TResManager has GetText, which uses the current language, and GetSettingsText, which uses settingsLanguage_. Both end up calling textIn with a language id. No caller can ask for a language that is neither of these. Switching languages with ResSelectLanguage just to fetch one text would change the current language, and everything else reads that state. So I am adding GetTextIn(language, number). It walks the LANG entries under INFO in the same order GetLanguages lists them, and passes the id of the matching entry to textIn. The public wrapper ResGetTextIn follows the existing pattern and returns kNotLoaded when no store is loaded.

Edge cases: a negative position, a position past the last LANG entry, or a document root that is not "Languages" all fall back to GetText. A test should select 繁體中文 and check that positions 0, 1 and 2 map to ID1, ID2 and ID3. It should check that positions 3 and -1 give the current language's text, that an out-of-table number returns the unknown text in the requested column, and that ResGetText is unchanged afterwards.